Operator replies can arrive with JSON nested extremely deep, for example a hundred thousand open brackets. Today such replies may be walked recursively until the stack runs out. Each parser (maintenance state, session inventory, ready reply) should reject them cleanly, with its usual "invalid" error, before any recursive handling.

The operator command parsers, ParseMaintenanceState, ParseSessionInventory and ParseReadyReply, accept reply text and hand it to JSON handling that probably recurses through nested arrays and objects. A real reply is never more than a few levels deep. Input made of a huge run of brackets, or a member such as "status" holding a deeply nested array, can therefore recurse once per level. That can exhaust the stack instead of producing an error. The Compose status parser elsewhere hit the same kind of problem: a recursive dump of the exit code once overflowed.

I want the nesting depth bounded before anything recursive sees the text. Returning a distinct "too deep" message is the obvious alternative, but I keep each verb's existing message instead: "operator maintenance state is invalid", "operator session inventory is invalid", and "operator reply is invalid". That way callers see no new error shape. The test needs to cover a balanced deep array for the maintenance state and session inventory parsers, a deep value inside an otherwise valid ready reply, and unbalanced, unclosed deep objects, which must fail the same way rather than crash.